When the quadratic solver is given a b that dwarfs 4ac, it reports the smaller root with only a few correct digits. For example, 1, -1E+8, 1 gives 7.45E-09 instead of 1E-08. Both roots should come out accurate, and a zero root should stay exactly zero.

Right now Command1_Click works out each root with the textbook formula, (-b ± √D) / 2a, and writes the first into Text4 before it computes the second. When b² is far larger than 4ac, √D is almost |b|. So in one of the two sums -b and √D nearly cancel, and most of that root's digits are lost. For b < 0 the bad root is `second`; for b > 0 it is `first`. The other root is fine. Since the product of the roots is c/a, I can rebuild the weak root as c / (a × good root). This avoids rewriting D or Sqrt, and it keeps the existing Working error handling, where a failed root empties its box.

I guard against a zero good root, because that division would fail. I also move the SetText for Text4 below the fix so the corrected value is what gets shown. When c is 0, the rebuilt root is 0, which is correct. When b is 0, nothing changes. The tests should cover 1, ±1E+8, 1, where the small root must read 1E-08 or -1E-08 exactly, and 1, -1E+8, 0, where the zero root must read 0.